The link timeouts are fixed at compile time and scattered across the code: handshake, identification, block, acknowledge and alignment waits are each a separate constant, and callers pass the slow identification timeout in by hand. Slower cables or radios cannot be served without rebuilding the program. The wanted outcome is that every wait on the link is read from the session's settings. The handshake should choose its identification wait by itself, so no caller has to supply it.

The alignment session opens with StartTransfer(link_, kSlowTimeoutReadWrite, TransferKind::Read). It then uses kAlignmentTimeoutMs for Send and PollReadBack, and kBlockTimeoutMs for ReadBlocks. The handshake file has its own kHandshakeTimeoutMs, and the transfer code uses kAckTimeoutMs and kBlockTimeoutMs. The real problem is that StartTransfer takes the slow timeout as a parameter. Every caller has to know which identification wait fits its kind of transfer, even though kind already says that. I am moving all of these values onto the session as timeouts, with fields identificationMs, testDataIdentificationMs, handshakeMs, blockMs, acknowledgeMs and alignmentMs. StartTransfer derives the identification wait from kind: TestData gets its own value and everything else gets identificationMs. I prefer this to keeping the parameter with a default, because a default would still let a caller pass the wrong value.

For this file, Open drops the timeout argument. Send and PollReadBack use link_.timeouts.alignmentMs, and ReadBlocks uses link_.timeouts.blockMs. Elsewhere, Start in the transfer code loses its slowTimeoutMs parameter, and ReadRadio stops passing kSlowTimeoutReadWrite. The handshake tests need updating to the new signature. Other callers, such as a write or test-data path, probably still pass the old argument and need a look. A test should pin down that a TestData handshake waits testDataIdentificationMs for identification and a Read waits identificationMs. It should also check that changing a session's timeouts changes the waits the alignment session and block reads actually use.